When the settings file was damaged or set aside at start and someone repairs it by hand while the program runs, saving should keep the repaired file's entries that the program does not own. A folder or unreadable file put where a healthy settings file was should be set aside, not block the save or be lost.

Today save() calls mergeChangedFile() only when the store is neither Damaged nor setAside. That function returns true for any read status other than Read, so a folder or unreadable file replacing a good settings file is never set aside. The damaged or set-aside case has its own separate read inside save(). That branch sets aside a folder or unreadable file, but probably never merges a repaired file the way a changed healthy file is merged. I want one routine, takeInFileAsItIsNow(), called unconditionally from save(), and I will rename the private declaration and rewrite both header comments to match.

The routine works through the read status. Absent succeeds, NotRegular fails, and Directory or Unreadable is set aside. For a file that reads, the outcome depends on whether the store understood the file at start. If the bytes are unchanged, a healthy store goes on and a not-understood one sets the file aside. If the bytes changed and parse, both kinds of store merge them. If they changed but do not parse, a healthy store writes NAME.changed and a not-understood one sets the file aside. Tests should cover each of these paths.